Opening a file, including the one opened at start-up, writes the recent-files list to the settings in the middle of the Open, so at start-up that write happens before the window is drawn and slows first paint. The list should be saved shortly afterwards, and never lost when the editor closes.

Today RecentFiles::remember updates files_ and calls store() right away, and that is reached from Document::fileNameChanged during Open. At start-up, opening the given file therefore writes eight "Recent" settings keys before the window is shown. The in-memory list and the menu rebuild must stay immediate, because the menu should show the new order at once. Only the settings write needs to move. I add a single-shot QTimer member that remember restarts instead of calling store, so several quick changes end in one write about a second later. store() stops the timer and so loses its const. Writing on idle or at a fixed event is an alternative, but a restartable timer is simpler and merges repeated changes.

The edge case is closing before the timer fires. A new destructor calls store() if the timer is still active, so the last change is kept. The test that reads "Recent8" straight after an Open must now wait for it, so it becomes a QTRY_COMPARE. A test should also check that the value gets written in the end, and that it survives when the RecentFiles object is destroyed early.